Two of the board evaluation helpers are harder to read than they should be, and one repeats work. The hitting-shots count recomputes the same "where a checker can stop after one die" mask inside both the non-double loop and the doubles loop. The timing count handles home points with an if/else chain whose intent is not written down anywhere. I want both tidied so the logic is easier to follow and the redundant mask work is done once. Every value these functions return must stay exactly the same, because other evaluation code depends on their exact results.

In hitting_shots_of, each non-double pair (hi, lo) computes ((hitters >> lo) & open) and ((hitters >> hi) & open) and then shifts them by the other die. The doubles loop computes ((hitters >> d) & open) again as the first step. So each of the same six masks is rebuilt six times, 36 builds in all. I plan to compute them once, in the same d = 1..6 loop that already checks direct hits, and store them in a small array indexed by die value. The pair loop becomes landed[lo] >> hi OR landed[hi] >> lo, and the double's first step becomes landed[d] >> d. Each of these is the same expression with the same operators, just read from the array, so the roll bits that come out are identical. I could instead pull a small helper function out of the code, but an array indexed by die value is the simplest fit, since both loops already index by die. Index 0 stays unused and zero-initialised.

In timing_of, the home-point loop adds c − 2 when a point has spares. When a point has fewer than two checkers, it subtracts the missing checkers, but only if n has at least that many. Otherwise it does nothing. I'll express this as one signed "change" value that is applied to both t and n. That value is c − 2 when c > 2. When c < 2 it is −missing if n ≥ missing, and otherwise 0. When c is exactly 2, missing is 0 and so is the change. The change is multiplied by (p − 1), matching the old arithmetic in every case. I'll also add a comment that explains the rule. The final clamp with max and saturate stays as it is.

No callers need to change. Tests should pin exact outputs. For hitting shots, cover positions whose hits come only from combination non-double rolls played in either order, and positions where the hit needs three or four steps of a double. For timing, cover a home point with spares, a short point when n is large enough to cover it, a short point when n is too small, and a point holding exactly two checkers.